When a file-erase run finishes, a screen reader can hear both end pages, success and failure, because the unused one stays in the widget tree and is never hidden. Only the page that matches the outcome should be exposed. It should also be announced when it appears, along with its OK button, so blind users learn the result and know where to act.

Today makeSureToEraserSelectFiles calls setEndView(false) after doEraserSelectFiles, so both end pages are probably left visible but parked off to the side. showEndView then only calls show() and raise() on the page it picks, sussView or failView. The other page stays visible to the accessibility tree. It is off-screen but not hidden, and that is the cause: a screen reader walks it as if it sat beside the real result. Nothing announces the arrival either, since slide() only moves the page.

I will park the pages hidden by calling setEndView(true). At the end of the run I will set visibility on the pair explicitly, so only the chosen page is shown. This is better than trusting whatever state setEndView left behind, and it covers both outcomes. I also need to check that setEndView(true) really hides them. I will call AccessibleKit::announcePage with the matching OK button, sussOkButton or failOkButton. The wipe-disk controller needs the same treatment. A test should pin down two things: after a success, failView is hidden, and after a cancel or failure, sussView is hidden.